Every download served over HTTP costs more memory and copying than it should. A log export of several megabytes, a picture or the client's script is copied on its way out, even though the route already holds the bytes in a shared, read-only buffer. The log CSV is first built as text and then copied again into bytes when it is offered as a file. Large replies should be written straight from the one copy the route already holds, without duplicating it. Responses must stay byte-for-byte the same: same headers, same Content-Length, same handling of empty bodies.

Today `HttpSession::respond` fills an `http::response<http::vector_body<std::uint8_t>>` with `*reply.body`. That copies the whole shared vector into the response, and the serializer then writes from that copy. The reply's body is a shared pointer to a const vector, so I can't move out of it. The route, or an offered file kept for later fetches, may still hold the same buffer. On the producing side, `FileToSave::make` returns a `std::string`, and `contents()` copies it into a fresh vector. `LogCsv::build` produces that string, so a CSV download is built once and copied at least twice before it reaches the socket.

Switching to `string_body` wouldn't help: the data is already bytes, and it would still be a copy. So I'll give the session its own small Beast body type whose `value_type` is the shared pointer itself. Its `size` reports the vector's length, or 0 when the pointer is null, so `prepare_payload` still sets Content-Length correctly. Its writer hands the serializer the whole vector as one buffer, or nothing for a null or empty body. The writer can keep a reference to the body because the response member outlives the serializer; the State comment already says the serializer has to be reset before the response. In `respond`, the reply's pointer is just moved in. For 204 and 304, the body stays null, where today it stays an empty vector. The HEAD path through `headOnly` shouldn't need to change, but it needs a look.

For the CSV, `make` should return bytes directly. `LogCsv` gets a `buildBytes` that shares one templated builder with `build`, so the mail attachment keeps its string and the download gets its vector without converting one into the other. `LogExport::downloadCsv` then calls `buildBytes`. Tests should pin down that `build` and `buildBytes` produce identical content for every range, and that the file-offer test still makes the file once per fetch with a vector-returning `make`.